The PMS link drops several records it should act on. A guest change (GC) is only logged: the name and language are not updated, and a room move (RO) is ignored, so the PBX keeps the old extension. A database swap (DS…DE) is also only logged, and the message light in RE does nothing. Hotels need a GC to update the guest or move them between rooms, and a swap to leave every room matching the PMS. A swap the PMS never closes must end on its own, without checking anyone out. These paths also need test coverage.

Today the dispatch table only goes up to PA, so GC, DS and DE fall through as logged-only records. The request context carries the settings, the store, the journal and a retry hook, and nothing else. Nothing in it remembers which guest is in a room beyond the room registry. That is why a guest change cannot fill a template with the stored name and language. It is also why a swap cannot tell an unchanged guest from a new one. So the handlers need a per-room stay record, with room, G#, name and language, and a swap tracker that the request context can reach. The daemon owns one tracker and passes it in, and its main loop calls the tracker's expiry every turn using the configured swap_timeout.

For GC I prefer to reuse the templates that already exist rather than make every site configure new ones. A change without a guestchange template runs the check-in template. A move without a roommove template runs a check-out of the old room and then a check-in of the new one. The old room also has to pass the same validity check as RN. Otherwise a value like "101 or 1=1" would reach a PBX query, so it joins the list of fields the refusal check covers. A move from a room into itself is just a change. A move of a guest whose stay is gone still opens a stay in the new room from the record's fields. Wake-ups are not carried across a move, and that should be logged so staff notice.

For a swap, each GI or GO marked SF is applied as the room's state and only changes what differs. The same guest is matched by G# when both sides have one, otherwise by name, and then nothing runs. A different guest means a check-out followed by a check-in. A GO for an unregistered room does nothing, while a GO for a registered room without a stay still checks it out. At DE, registered rooms the swap never named are checked out with their stored name, or only logged when swap_checkout is off. A second DS forgets the rooms named before it. SF records outside a swap are applied and logged. A DE with no swap running checks nobody out. A swap left open expires once, counted from its last record, and checks nobody out either, because acting on a half-finished picture would evict real guests.

In the test file, the fixture has to construct request_context with a swap pointer, so it gains its own swap tracker. Every test now touches the stays tables, so the SetUp cleanup must also clear stays and stay_rooms. The table-driven cases share one store across iterations, so I need a helper that starts each case over. It clears the states, empties the actions table and finishes any swap left running, so one case cannot leak into the next.

The RE test should also configure msglighton and msglightoff. It should check that MLY and MLN run them, that a value like ML1 runs nothing, and that ML runs after barring and DND in a combined record.

For GC, one table should cover each path and check the actions written, the room registry, and the stay in rooms 101 and 102. That includes the refused RO and the log line about the wake-up not carried over. For swaps, a second table should cover the mixed case, swap_checkout = no, a restarted DS and records outside a swap, each with its log line, and then confirm that the outside GI with the same name left the stay unchanged. A separate test should drive the tracker's clock directly. It should show that expiry counts from the last record, fires exactly once, and that a late DE afterwards checks nobody out.